The micro-synth renders and mixes its note on the dialog's side when the user presses OK. On a long loop this is slow work that gives no progress and cannot be stopped, so the interface simply hangs. The dialog should still refuse a note the chosen engine cannot play, and it should say so right away with the same message as before. The long rendering and mixing should run as ordinary long work, one that shows how far it has got and that the user can cancel. A cancelled run should leave nothing behind that could be mixed in as if it were a note.

Today RenderSynth is the only way to learn whether an engine refuses a note. It fills in SynthRenderResult.refused and the note as a by-product of rendering. So the dialog's OnClickedOk renders the whole note and then calls MixSynthWithSource before it can accept. The header says this is user-interface-thread work, and it has no way to report progress or to stop. For a long source this blocks the interface. My plan is to split the decision from the work. ProbeSynth computes the note's frequency and seconds and states whether the engine refuses it, without allocating any output. The dialog then only probes, and it hands the engine, the knobs, the mix and its SynthStates to the command, which renders and mixes as long work.

The probe has to agree exactly with each engine's own checks. If it did not, the dialog could accept a note that the command then refuses, or refuse one that would play. For each engine family I copy the conditions from the engines. Strings and Piano need f > 10 and a finite f. Bowed needs 20..10000 Hz. The modelled engines need more than 0.001 s. The default case needs a positive, finite f plus the length check. Every engine also needs a non-zero rate and a non-zero sample count. I could have let the dialog render a short stub note instead, but that still allocates and does the work twice.

RenderSynth and MixSynthWithSource each take an optional WorkProgress, which defaults to empty so existing callers are unchanged. A stop gives a result with cancelled set and an empty output. The mix returns false when stopped, and its output is then incomplete. The tests should check that the probe matches the rendered result over sweeps of engine, octave, root, length, channel count and rate. They should also check that a ten-second note reports in steps of less than 0.05, that it stops on the first false, that it never reports again after stopping, and that the output is left empty.